Today the simulation-parameters dialog writes every stored choice, flag and count back from its controls when OK is pressed, even if the user touched none of them. A hand-made or newer record can hold values the dialog cannot show, and these get silently overwritten. An untouched OK should leave the record exactly as it was, byte for byte.

TVeSimParaDialog derives straight from QDialog, so OK copies whatever its radio groups, check boxes and counts currently display back into the record. A stored value that no radio button matches, such as 7 or -1, comes back as whatever the control happened to fall to, which the record never held. Several other dialogs already move to velix::ui::TRecordDialog. There, NoteFilled is called once the constructor has filled the controls, and Untouched.Take accepts a control's value only when that control was changed. I am moving this dialog onto the same base so it behaves like the rest. Special-casing each out-of-range value would not work, because every control can be fed such a value.

The header change is small: swap the QDialog include for UntouchedControls.h and change the base class. The source still has to pass TRecordDialog(owner) in the constructor, call NoteFilled after all four pages are filled, and route each integer setting through Untouched.Take. Any fill that runs after the note, for example in showEvent, would count as a user change, and the sweep test flags exactly that. That test also pins down that an untouched OK writes the record back unchanged for each integer replaced by 7, -1 or value + 37, and that the dialog does not refuse it.